Opening a saved meeting brief by name has to refuse any name that holds a NUL byte, such as "Brief.DOCX\0.docx". The system reads a name only up to its first NUL, so such a name would reach a different file from the one that passed the checks.

The OpeningASavedBrief test loops over a braced list of const char* names and expects each to fail with "not a meeting brief". A const char* literal ends at its first NUL, so a name with an embedded NUL would be cut short at the NUL in that list. The check on the opening side looks at the name as given. A name that ends in ".docx" but holds a NUL earlier probably passes the suffix test, even though the file system would see only "Brief.DOCX". app_open_meeting_brief still needs a look to confirm it refuses such a name. It should use the shared NUL check in the text helpers rather than a search of its own.

For the test, I turn the list into an array of std::string_view and write the new case with the sv literal so its full length is kept. That needs a using of std::string_view_literals. The loop copies each view, which costs nothing. The test should pin down that this name fails with exactly "not a meeting brief" and that nothing is handed to the desktop.